Three places decide whether a video or image path names a file that really exists: the main window, the annotated-frame extractor and the missing-media scan. Each has its own copy of the rule that a bare name without a folder never counts. These copies can drift apart. I want one shared rule so that all three always agree.

Right now MainWindow has a file-local videoFileIsThere. AnnotatedFrameExtractor::openSource builds a QFileInfo inline. The MissingMedia source has an anonymous-namespace fileIsThere. All three test isAbsolute() && isFile(). The rule matters because a package can carry a video by bare name without its bytes. That name must not be resolved against the working directory. If one copy changed, the missing-media report could say a file is present while selecting it fails, or the reverse. The MissingMedia module already owns this question, so I am promoting its helper to a public mediaFileIsThere declared in MissingMedia.h, with the explanatory comment moved there. Both other callers include that header and drop their local versions.

The behaviour stays identical, including for an empty path, a relative path, and a directory. In onVideoItemSelected, locateVideo is still tried only when the check fails. A test should pin down that a bare name is missing even when a file with that name sits in the current directory, and that an absolute path to a directory is also missing.